A simulated fleet builds every controller's flash archive up front, even though most controllers in a large fleet are never asked for their flash. That costs memory and startup time for nothing. Each archive should be built only when a request first reads flash.

Today SimController takes its archive as a finished QByteArray in the constructor and keeps it in archive_. The flash-read path in Answer sizes and slices that array. So whoever makes a controller has to build the archive first. Fleet serving gets its archives through archiveFor, which is indexed per controller, so every idle controller probably ends up holding a full archive. I will add a second constructor that takes a std::function<QByteArray()> and stores it in makeArchive_. On the first flash read, after the count check against kMaxFlashRead and before archive_.size() is used, the function runs once, fills archive_, and is then cleared.

I keep the existing constructor for callers that already have an archive. I am not making archive_ optional, because an empty archive is still a valid archive. A request rejected for a count above kMaxFlashRead must not trigger building the archive. For fleet callers to pass a closure, they also need each controller's identity, so that construction moves out into a shared FleetIdentity. Tests should check three things: the generator is not called until a flash read arrives, it is called exactly once across repeated reads, and the replies match those of a controller built with the archive directly.